A caller outside the worker pool waits for its map and, at each look, wakes a sleeping worker only if no queued task or job anywhere was taken since its last look. Because that count is global, work moving in one map hides work stuck in another. If a worker is blocked inside a leaf, for example reading a page of the capture from disk, its queued halves can wait indefinitely while other workers sleep. Stalls should be detected per queue, so that stuck work is noticed whatever else the pool is doing. Maps already in flight should also be served before newly arriving jobs.

Today all deques share one `Counts` line holding `queued` and `taken`. Every `remove` from a deque and every job taken in `find` bumps `taken`. In `await`, an outside caller with more workers than lanes sleeps on its latch for `kFirstLook`, then for `kStallTime`. After each timeout it compares `taken` with the value it saw last time. If nothing was taken while something is queued, it calls `wake_sleeper` on `last_published_`.

The weakness is that the test is global. Suppose a worker is blocked inside a leaf with halves still in its deque, while another map's workers keep taking tasks elsewhere. Then `taken` keeps moving, no look ever sees a stall, and the blocked worker's halves wait. The wake also targets `last_published_`, which may be a different deque from the one that is stuck. A second problem is in `find`, which checks the job queue before the random sweep over deques. An idle worker therefore picks up a fresh job before the orphaned halves of a map already in flight, so newer maps keep winning.

I plan to move the taken counter into each `Deque`, next to `size_`, and keep only the shared `queued` atomic in the pool on its own line. The job queue gets its own `jobs_taken_`. A small per-queue record, a `Mark`, holds whether the last look saw work, the taken count at that point, and the time since which that count has stood still. There is one Mark per deque plus one for the job queue. A queue counts as stalled when it is non-empty, its taken count has not changed, and at least `kStallTime` has passed since the mark was set. On reporting a stall the mark resets `since`, so one stall wakes one worker per look period rather than one per caller per look. An empty queue clears `held`, and a changed count restarts the mark. Each stalled deque wakes a sleeper with that deque's index as the hint. A stalled job queue wakes one with `kNoHint`.

Several callers may be waiting at once, and the marks are shared, so they need a guard. A `try_lock` on a dedicated mutex fits: a caller that finds another already looking simply skips, because it would see the same thing. This keeps the timer path cheap and avoids serializing callers. I considered a counter per caller instead, but every caller would then wake workers for the same stall, and a caller still could not tell which queue was stuck.

In `find`, I reorder the steps so the random sweep over deques comes before the job queue, still gated on `queued_ != 0`. Jobs are then only taken when no deque had anything to steal. Every place that read `counts_.queued` (`wanted`, `visible`, the sleep decision, `find`) switches to `queued_`. `remove` bumps the deque's own taken count before decrementing `queued`. The `await` comment needs updating, as does the note that with no more workers than lanes, a worker sleeps only when nothing is queued.

A test should block one worker inside a leaf while another map keeps the pool busy, and check that the blocked worker's halves still get taken within a few `kStallTime` periods. Another should check that a stall present across consecutive looks wakes about one worker per period, not one per waiting caller. A third should check that queued halves are taken before a newly submitted job.